The simulated JVS wire cannot tell the fuzz checks why an exchange went wrong, only that it did. Every spoiled exchange, request or answer, looks the same whether a placed fault caused it or the line's own noise did. So the checks can judge "six spoiled exchanges in a row before a stop" only on a quiet line. A busy line also stays busy for good, so recovery after noise is never tested. The wire should report which exchanges were spoiled by faults, when the line's own noise last ran, and let busy spells end. That way the stricter checks hold on noisy lines too: noise must not stop the bus, and requests must resume soon after it ends.

Today the wire keeps one flag per logged frame, in `exchanges_`, `addressings_` or `resets_`, and sets `log_->back() = true` from several places. It does this when a placed request fault is lost, damaged or status 3. It does it when `Send` spoils an answer or repeats a status 3. It does it when a noise sync byte falls within `kJvsQuietMs` of the last request, and when noise bytes land inside an outgoing frame. All of these end up in the same boolean, so a check that counts spoiled exchanges in a row cannot leave out the ones the line's noise caused. That is why the old property only held "on a line without noise". A `kBusyFrom` fault also starts a flood that never ends, so the old property could only demand that the bus stop.

The new checks want the opposite. A stop caused by noise is a failure. The bus must write a request within 0.3 s of the noise ending, and the six-in-a-row rule applies on any line. For that I need a second vector, `faulted_`, kept in step with `exchanges_`. I add to it only for frames to a node (not 0xFF), the same place `decreasing_` grows. I route every marking through one helper, `Spoil(fault)`. It keeps the old null and empty guard on `log_`, always marks the back entry, and marks `faulted_` only when it is asked to and the log is the exchanges log. Placed request faults and spoiled or status-3 answers pass `true`. A stray sync byte near a request passes `false`, because noise is what did it.

The subtle case is noise bytes that land inside an answer. If none of them is 0xE0, the master just sees a frame with a wrong sum, and it cannot tell that from a damaged frame. Excusing it as noise would let a master that treats damaged frames badly slip through. So I record whether any of the landed bytes held a sync byte, and count the hit as a fault only when none did. I'll say this in the header next to `FaultedExchanges`.

For recovery the checks need to know when the line's own noise stopped. `LastNoiseAt` also counts injected and script noise, so I add `lastLineNoiseAt_`, updated only in `NoiseUntil`, which is the one path that draws from `lineNoise_`. `kBusyFrom` now builds `Flood` with a duration, `kBusyMs`, of 3000 ms, which is far longer than a run of six spoiled exchanges. The busy spell therefore ends and a "resume in time" check becomes meaningful. `LineBusy` and `BusySince` lose their purpose and go. Whatever fuzz code or tests used them needs another look. I assume `SimLineNoise::Flood` accepts the extra length argument.

While addressing, a failed assignment can also be noise rather than a fault. I set `noiseInAddressing_` whenever noise arrives while `log_` points at `addressings_` within the quiet window. I clear it in `Open` before the first `Addressing()`. The fuzz side probably reads it to excuse failed assignments. I also add a one-shot `lateOnceMs` next to `lateLooksMs`. A single late wait models a master thread that missed its slot once, and it clears after one use.

Tests should pin down a few things. A `kBusyFrom` flood ends after `kBusyMs` and the master's requests resume. Noise without a sync byte landing in an answer marks the exchange faulted, while a sync byte does not. A stray sync byte after a request marks the exchange spoiled but not faulted. `faulted_` stays the same length as `exchanges_`. `lateOnceMs` delays exactly one `ReadWait`.